At startup the window should keep drawing smoothly while the first rows of the message list are readied on its thread. Today that work goes a whole row at a time, and one row can cost several text layouts plus opening fonts, so a single turn of the event loop can run well past its intended budget and the window stutters. The window thread also rebuilds each row's strings (subject, date, address, snippet, initials) that the loading thread could have built already. Each turn should stay short and predictable, and the window thread should do as little extra work as possible.

Right now the loading thread fetches the newest messages and calls MessageRowStyle::prepareRowTexts over the first preparedRowTexts rows. That lays the texts out there, which fills the fallback fonts the threads share, but it keeps nothing. Then prepareFirstRows, on the window's thread, calls prepareRowTexts again one row at a time, stopping once rowTextsTurnMs (8 ms) has passed, and requeues itself. The time is checked only between rows. Each row means five QTextLayout passes, and row 0 adds the badge line. The first layout in a font can be slow because the thread opens that font, so a single row can overshoot the turn. Every pass also redoes the string conversions, the bidi wrapping and the date formatting.

I want to split building the texts from laying them out. MessageRowStyle will hand back a vector of text-and-font pairs for a range of rows, with the badge words leading, and it will lay out one pair at a time. The loading thread builds that vector once and stores it in FirstPage. It lays out every entry there to warm the shared fallback fonts, and it passes the vector along. prepareFirstRows then walks the stored texts one by one, always doing at least one per turn, and I'll lower the budget to 6 ms now that each step is smaller. Another option would be to keep whole rows but give each one a larger budget. That still lets a single slow row set how long a turn takes, so stepping per text is the better fix. The GUI-application check moves into the single-text layout, so the vector can be built without a GUI, and laying it out then does nothing.

Edge cases. If the first page is empty, the vector comes back empty, so last is 0 and showFirstPage runs right away, as it did before. The vector's size already respects the message count, because the range end is clamped to messages.size(). The badge now sits at index 0 of any non-empty result rather than depending on begin being 0. Since only a range starting at 0 is requested here, that makes no difference. The FirstPage aggregate initializer needs a third member. Other callers of prepareRowTexts, if there are any, still need a look.

Tests should check that the text list for n messages has 5n+1 entries with the badge first, that an empty or inverted range gives an empty list, and that layOut with no GUI application or an empty string does nothing. They should also check that prepareFirstRows moves forward by at least one text per turn and ends in showFirstPage, including when the page is empty.